The game window's blue background, its client size and its "Der Tastenrenner" caption are hard-coded. A separate floor window repeats the same colour and size. The values should come from the form's own description, so the windows cannot drift from the form or from each other when it changes.

Right now the game window sets FormColour to a literal RGB(0, 0, 255). ClientPixels is a constexpr 201 × 266, and a comment says that comes from 3015 × 3990 twips. The caption is typed in as a string literal. The floor window repeats the same colour literal and the same 201, 266 in its resize call. So the form's properties live as copies in at least two places. The twip-to-pixel arithmetic is also done by hand and only recorded in a comment.

I want both windows to read a single Form description: its back colour, its client area in twips and its caption. Colour goes through qColour and size through pixelsCovering(twipRect(...)). The size then follows the same rounding as every other twip-derived geometry. ClientPixels can no longer be constexpr, because it is now computed at static initialisation. I need to check that nothing reads it before then. A test should check that the computed client size is still 201 × 266 and the colour is still pure blue. The caption needs to survive the Latin-1 conversion, which probably matters if it holds non-ASCII characters.